Pressing Stop during a scan does not hold the worker quickly. The worker pauses only at its next status, progress, found item or similar report. Progress is now reported only when the percent changes, so a sector search, a walk over free clusters or a partition search can run on behind the open Stop question. Work should stop at each step: every entry, cluster, record or sector. Also, when the worker ends, the page should show the final counts, including what it counted after its last report.

Today the wizard's scan observer waits at the pause gate only in the report calls: status, progress, a found item and the like. OnCurrentSector is kept without waiting, and its comment counts on the worker stopping at its next status or progress. That worked while progress came often. Now a percent is reported only when it changes, a read can cover up to 1 MiB of clusters, and the finished word is tested once per run of 2,048 sectors. So a Stop question can sit open while the worker keeps going.

I want an explicit pause point on the observer interface. The wizard observer waits at the gate there, and HeldWorker forwards it to the observer it wraps. The engine calls it at every step and at every test of the finished word, including the partition search's stopRequested lambda. I won't make OnCurrentSector wait instead. It is not called at every step, for example in the cluster walks, and it stays a cheap report that always follows a pause point of the same step. I'll rewrite the header comments to say the pause holds at the next pause point or report.

The second issue is the end of the run. DeliverWorkerReports skips the sink when no reports wait. The page reads engine counters only when a delivery arrives, so whatever was counted after the last report never shows. These are the entries of the last sector and the clusters parked under "Lost Dir". I'll add an `always` flag that defaults to false and use it once in PollWorkerEnded after the worker is over. The sink must then accept an empty WorkerReports, and I'll document that. One test should check that the stop test runs at every cluster: a stop on the tenth ends the walk with no runs.